The JVMTI object-free callback can deadlock the VM. It currently waits for the profiler's class and heap data locks while other VM threads block on the free batch or on the VM's tag lock, and a lock holder may itself be waiting for a safepoint. Frees must never block, and the live counts must stay correct.

Today ovObjectFree calls handleObjectFree straight away, and that takes IM_CLASS | IM_HEAP. The VM posts frees in batches. Other VM threads may wait for a batch to finish in a state where no safepoint can begin, and a reader holding the data locks may be waiting on the VM's tag lock or on a safepoint. Together these form a cycle. The fix is for the callback only to queue the tag, under a mutex of its own that guards nothing else. The frees are then applied later, under the data locks, wherever the data is read or recorded, so no one sees a freed object still counted and no id is reused before its free lands. A bad_alloc while growing the queue is reported once as a lost free.

This file's part is the Java-side sampler tick. It runs even when nothing records or reads heap data, so the tick should drain the queue to keep it short. I do that in tickHousekeeping before anything else, guarded by LiveHeapProfilingHelper::getSession() being non-null. I should check that this tick path holds none of the data locks when it drains; the drain takes them itself. A test should show that frees queued between ticks are applied by the next tick and then show up in the telemetry counts.